When a scheduler or operator sends SIGTERM or SIGINT to a running CLI command, the command does not stop, because the database client swallows both signals. A signal should end the command cleanly with the environment-failure exit code. Whatever the running step already wrote must stay, and no further lots or steps should start.

Today TSessaoCli opens the TdmPrinc data module lazily in Dm(). Once the database client attaches, it takes over SIGTERM and SIGINT, so a kill from a scheduler is simply absorbed. I want our own handler to be installed after the data module opens, so that it sits on top of the client's. That means creating it in Dm() right after a successful open, rather than in the constructor. The session owns it and releases it after the motor and before the data module, mirroring the setup order. Aborting right inside the handler would leave half-written work, so the handler only records the signal. A static VerificarInterrupcao() then throws EFimComando with csAmbiente at safe points.

Those points are in the commands. In ComandoImportar the check goes after each AguardarFim(). In ComandoEnviar it goes before each lot starts, so a lot that is already running finishes and its record stays. The signal number goes into the message. A test should probably check that after a signal no later lot reaches the portal and the exit code is 3.